The GTK window has no link to a desktop application. Its title is hard-coded as "Softlune", it carries no application id and no icon, and on X11 its class is whatever the program happens to be called. Because of that, docks and task switchers cannot match it to the installed desktop entry, so it shows up with a generic icon. The host should take the application's identity from the caller and present the window under that id and name. Several editors, including test runs, must still be able to run at the same time. Separately, a link that fails to open is currently reported only by a GTK warning, and it should be logged through the app's own logging.

At the moment `GtkHost::run` calls `gtk_init()` directly, creates a bare `GtkWindow` and gives it the literal title "Softlune". The window is never attached to a `GtkApplication`, so GTK has no application id to pass to the compositor. No default icon name is set. On X11 the window class comes from the program name, which is probably just the binary's name. The desktop matches windows to `.desktop` entries by these values, so at present nothing matches. The URL opener calls `gtk_show_uri`, which is fire-and-forget: if the launcher fails, GTK prints a warning and our own log gets nothing.

The host needs to know who it is. Main will construct it with an identity holding an application id and a display name, in this case "app.softlune.Softlune" and "Softlune". I'll keep that as `identity_` on the host. Before GTK starts I set the prgname to the id when none is set yet, which makes the X11 class follow it. I also set the application name when it differs. Then I create a `GtkApplication` with that id and register it. I don't drive it through `g_application_run`, because the host keeps its own run loop, and the teardown order at the end of `run` matters and has to stay as it is. Registering is enough to give the window an id once `gtk_window_set_application` links it. The window title then comes from `identity_.name` instead of the literal.

I'm using `G_APPLICATION_NON_UNIQUE` on purpose. With the default flags, a second instance would find the first one on the session bus and hand its activation over, and it would never show its own window. That would break running several editors side by side and would also break parallel tests. If registration fails, for example because there is no session bus in CI, I log the error and go on without failing. If the id is not valid per `g_application_id_is_valid`, I skip the application altogether and log that. The window then goes without an id but still works. Registering already initialises GTK, but the invalid-id path does not, so I still call `gtk_init()` afterwards, which is harmless to repeat. After that I set the default icon name to the id.

The application object needs unrefing on both exits. The normal path is after the final drain of the main context. The early "No window to show" return previously left the GTK window alive, so it should now destroy the window and unref the app as well.

For links I'm moving to `gtk_show_uri_full` with a finish callback that logs failures through `NSLog`. The URL is only for the message, and the lambda's string will not outlive the async call, so I pass a heap copy that the callback takes ownership of through a `unique_ptr`. That copy is freed on success and on failure alike. The opener still returns true at once, as it does today.

Tests should pin down a few things. A host given the identity produces a window whose title is the identity's name and whose application id is the given id. Two hosts with the same id can run concurrently without either one stalling. An invalid id still yields a usable window. The early-failure path should leave no window behind. The `<memory>` include is needed for `unique_ptr`.